In a room build, the floor labels of the four walls never change colour. The current wall's label should turn red and the other three white, as the view's swatch pictures show it. Furnishings are also drawn at the right size only if someone has wired in the model-choosing and dimension callbacks. When nobody has, the furnishing slot keeps a stale master and its dimension arrows are never laid out. The dish washer's counter should also take the wood of the last room cabinet built, with "ChestNut" as the start value.

HighlightCurrentWall now only toggles each grid's Visible and asks Dressing to mark the label. The label's material never takes a picture, so the current wall cannot be told apart by colour. I want to copy the image of RedSwatch into the "on" text and the image of WhiteSwatch into the others. CopyImageFrom on the material seems the right call, since the swatches' images are decoded once. Either pointer may be null before the view is set up, so I guard per swatch and skip the copy rather than fail. A wall name in the wrong letter case changes nothing, and the label colours must stay as they were too. In BuildRoomFurnish, ChooseFurnishModel and ShowFurnishDims are std::function hooks called only when set. That is why an unset form shows the wrong master. I turn them into member functions and call them every time. A name that is no kind leaves the slot's master alone.

BuildRoomCabinets writes the wood to RoomCabinetWood. I rename that to FurnishWoodName, which starts as "ChestNut", so the dish washer counter reads the last room cabinet's wood. The header has to gain the swatch pointers and the member declarations. The GUI wiring must set the swatches from the view. The tests should check that the rear text carries "Red.jpg" and the other three "White.jpg". The furnish test should check each slot's master (Range, WindowA) instead of a recorded callback list.